Opening a SQL file that lies below no known project root makes the server search the disk for its project while it holds write access to the database. Running a changed Python model also reads the project's configuration on the handler thread. Both stall other work. Separately, a Python model whose path matches a real file on disk that the workspace does not know yet is not withheld. Disk reads should happen off these critical sections, and such models should get an error like the others.

Today `apply(DocumentText)` calls `adopt_enclosing_project` for an opened SQL file with no owning root. That walks the disk inside the write access that `store` takes. `python_context` builds the context from `view.known_files` under the host lock, and `python_context_for` probably reads `quilm.yml`. `withhold_models_on_real_files` only treats a path as real when `known_files` holds it and no Python model made it. I want the change to read nothing from disk. So `DocumentText` gets an optional `enclosing` field. `store` checks a new `needs_enclosing_project` and runs `find_enclosing_project` on the blocking pool, calling it directly when there is no runtime. `apply` then only calls `adopt_project`. I keep the host lock held across that lookup rather than dropping it, so a later change to the same document cannot overtake this one. Only write access waits until after the lookup.

For Python, I take `known_files.paths()` under the lock and compute the context on the blocking pool. The run also probes `model_paths_on_disk` and passes that set into the withholding, where a path counts as real if it is on disk or is known and was not made by a Python model. `python_context` goes away. Tests should check that a model shadowing an unregistered file on disk is withheld, and that a root-less SQL file still adopts its project.